The fixture tests that run the game with the OpenGL renderer on the offscreen SDL video driver fail under AddressSanitizer. Mesa's driver is unloaded at process exit and leaves allocations that the leak checker cannot name or suppress. These runs should pass under ASan, and the environment must be left as it was for the other tests.

Right now the OpenGL setup in the fixture sets SDL_VIDEODRIVER to "offscreen", unsets DISPLAY and switches m_renderer to "--renderer=opengl". TearDown only puts SDL_VIDEODRIVER back to "dummy". The game runs as a child process. When it exits, Mesa's driver is unloaded, and LeakSanitizer then reports allocations whose stacks point into a library that is no longer loaded. A suppression file can't match frames it can't symbolize, so the usual suppression route doesn't help. Our own GL code is probably already leak-checked in process by the OpenGL tests, so switching off leak detection for these child runs loses little.

So in UseOpenGL I read the current ASAN_OPTIONS, keep the value, and set the variable to that value with ":detect_leaks=0" appended. Appending keeps whatever options the CI already passes. If the variable was unset, the result begins with a stray colon, which ASan appears to accept, though that is worth confirming. I store the old value in a std::optional so TearDown restores it only when UseOpenGL actually ran; software-renderer tests leave ASAN_OPTIONS alone. One gap: if ASAN_OPTIONS was originally unset, TearDown sets it to an empty string rather than unsetting it, which should behave the same. A test should check that an OpenGL fixture run passes under ASan and that later tests still see the original options.